The download timers and the language-file choice only work inside the main form. The form wires the Link, Com and Kq35 tick timers to its own handlers, and it alone decides which language file to use. Another front end cannot run a download or pick the language without copying that code. It should also be possible to give the settings file and the language folder separately, rather than always taking both from the program folder.

Today the FrmMain constructor attaches LinkTimer_Timer, COMTime_Timer and KQ35CommTime_Timer to the three tick timers itself. It also sets the Com and Kq35 intervals to a bare 100. LanguageFileFor sits beside FrmMain, even though it reads nothing but Settings: whether the settings file exists, and the [Language] Language value. Settings fixes both the settings file and the language folder to programFolder_.

I'll move the timer wiring into DownloadControl, which owns the protocol procedures, so any face can call it once before the first download. I'll give it an optional afterTick callback for a face that watches progress between ticks, and name the 100 ms as a protocol constant. FrmMain then just calls AttachTimers() with no callback, so its behaviour should stay the same.

LanguageFileFor moves next to Settings, keeping its rule: Chinese when there is no settings file or the value is exactly lower-case "chinese", English otherwise. Settings gains a second constructor taking a separate settings file and language folder. The one-argument form stays equivalent to today. Callers of LanguageFileFor probably only need the header changed, but I still need to check that.

Tests should cover:
- every tick runs its procedure, then afterTick;
- the interval of both protocol ticks;
- the language choice with a missing file, with "chinese", and with other casing;
- the paths from both constructors.